After the configuration program is launched, the driver reopens the host's serial port, but a USB port forgets its baud rate when it is closed. The reopened link then runs with no valid rate, and later communication fails. The port should come back at the same rate it had before it was closed, so the library keeps working after configuration.

Right now LaunchConfiguration checks whether the session holds a port. If it does, it closes the port; then, port or not, it runs the launcher. Afterwards ReopenPort calls Open on session.Link.Port inside RunConverting, and that is all it does. It never touches the rate, so a USB adapter that drops its setting on close comes back at none. My fix is to read BaudRate() from the port before Close, while it is still valid, and pass it into ReopenPort. After Open, ReopenPort compares the port's current rate with the saved one and calls SetBaudRate only when they differ. This way a port that does remember its rate is left alone. I capture the rate at the call site instead of reading it back inside ReopenPort, because once the port is closed its reported rate is probably what is lost. When there was no port, baud is 0 and ReopenPort is never reached, because the had check short-circuits it.

SetBaudRate runs inside the same RunConverting lambda as Open. A failure there gets converted and reported as kErrorReopeningPort, just like a failed Open, and when the launch itself failed the empty MsgRef still suppresses that message. A test should close a fake port that resets its rate, then confirm that it reopens at the original rate. It should also check that SetBaudRate is not called when the rate is unchanged, and that a throwing SetBaudRate makes the reopen fail.